Dropping or opening a large animated picture costs far too much memory. The picture area holds every frame of an animation fully decoded before anything is shown, so a long or large GIF, PNG or WebP animation can need many times the memory of its first frame. It can also take a long time before the area answers. The picture area should show the first frame promptly and keep playing the animation with the same timing and looping. Its memory should be close to that of a single frame rather than the whole animation. Still pictures must behave as before.

Today `PictureBox` keeps an `std::optional<codec::DecodedPicture>` whose `frames` list holds every frame, filled by `codec::decodePicture`. `advanceFrame` steps through that list modulo its size. `showFrame` looks up the delay in `frameDelaysMs`, and `paintEvent` draws `m_picture->frames.at(m_frame)`. That design forces the whole animation to be decoded up front, which is where the memory goes. The codec side is moving to `decodeForDisplay`, which keeps only the first frame decoded. For a real animation it also keeps the source bytes in `animationData` and `animationFormat`. The widget has to play from those bytes through a `codec::FrameStream` instead of indexing a full list.

I will keep the decoded picture as a `std::shared_ptr<const DecodedPicture>`, which can be passed around without copying its data, and add a `std::unique_ptr<FrameStream>` for the later frames. I create the stream lazily on the first advance, since the first frame is already decoded and a still picture never needs one. One helper, `frameShown`, decides what to draw. It returns the stream's current frame when the stream is valid, and otherwise the stored frame. The stored frame falls back to index 0 whenever `m_frame` is past the stored list, because stream indices run beyond it. `paintEvent` and `currentFrame` both go through this helper, so a painted frame and a reported frame always match. A picture that has several stored frames but no `animationData` keeps the old modulo stepping, so that path stays working.

`showFrame` now takes the delay as an argument, because for streamed frames it comes from `m_stream->delayMs()` and not from a table. The fallback of 100 ms for a non-positive delay stays. `showFrame` also calls `dropScaled`. With streamed frames the image at a given place changes on every step, so I think a cached scaled copy can no longer be trusted across frames. This probably needs a check against how `scaledFrame` keys its cache.

The edge cases are these. If the stream is invalid, or `advance` fails at the end of the data or on a bad frame, I drop the stream and show frame 0 with its stored delay. The next advance then restarts the stream, which gives looping. `setDecodedPicture` must reset the stream before the picture, so no stream outlives its data. `setPicture` first clears through `setDecodedPicture(std::nullopt)` so two large pictures are never held at once. `hasPicture` becomes a null check on the pointer.

Tests should pin down several things. A streamed animation must advance through its frames and wrap back to frame 0. `frameIndex` and `currentFrame` must track the stream. A still picture must start no timer. Replacing a picture in the middle of an animation must discard the stream. The drop benchmark should show the time to answer and the peak memory for large animations.